The cohesion gradient K of each soil layer in the earth-pressure conditions is accepted with any value today. That includes a negative K, which makes c = Co + K z fall below zero with depth, and absurdly large values. The bearing layer's K is already held to 0–10000 kN/m3. Soil layers should get the same limit in two places: the engines' reader should refuse such values, and the soil layer entry box should refuse them too.

The condition range table covers the bearing layer's cohesion gradient (line 152) with COND_BEARING_COHESION_GRADIENT, range 0 to 10000. Nothing covers the gradient stored in each soil layer's record. In read_soil_layer the cohesion is checked, but cohesion_gradient is read with no check. On the GUI side, earth_pressure_box_quantity returns std::nullopt for LayerBox::cohesion_gradient, on the idea that cohesion may fall with depth in a crust. That idea does not hold: a negative K turns cohesion into tension at depth. I am adding a separate quantity, COND_SOIL_COHESION_GRADIENT, instead of reusing the bearing one. Each quantity carries its own label ("粘着勾配" rather than "粘着勾配 Ｋ"), and I suspect messages and the per-field tests key on the quantity. It goes before COND_QUANTITIES, and the matching CONDITION_RANGES entry goes at the same position: 0 to 10000, closed at both ends, not tied to the in-use rule. The header comment table also needs a row for it. I am also rewording the block unit weight note to say that the front end shares those checks, not only the engines.

The reader should call r.quantities right after reading cohesion_gradient. The box mapping should return the new quantity. Reader tests should check that -0.001, -5 and 10000.1 stop the read for an active layer, and that -5 also stops it in passive layer 0, which is not in use. A GUI test for a clay layer should check that -5, -0.001 and 10000.1 are refused and that 2 and 10000 are kept.